Record locks on Oracle tables misbehave in two ways. A lock taken inside the connection's transaction survives after that transaction ends. A lock goes missing once a write or a re-read changes the record's values, so later writes and the release no longer match it. Locks should end with their transaction and stay found across value changes. Work done under a lock outside a transaction should be committed or rolled back by that lock's release alone.

At present bIsCurrentRecordLocked asks m_pLocks->bFindLock with the current record, and the list matches by the record's values. After bModifyRecord reads the row again, or after an UPDATE changes fields, the key no longer matches and the lock is lost. A lock taken inside the connection's transaction has no transaction of its own, so nothing drops it when that level commits or rolls back. I'm adding a lookup, nFindLockRow, that tries the record first and falls back to the image record, which still holds the values as read. A rekey then moves the entry under the current values. This avoids matching by some other identity that the list does not offer. Each lock taken inside the connection's transaction remembers the level it lives in and that level's begin count, since one CTransaction object serves every begin. DropEndedLocks then purges ended locks before the query.

In the table code, bModifyRecord has to find the lock before the call and rekey it after. bExecuteModification has to resume the lock's own transaction for the statement and detach it afterwards, so the session's next commit does not take it. Tests should cover a lock's release after an update that changes the key, a lock taken in a transaction that then commits and begins again, and a write under a lock outside any transaction whose release rolls back only that write.